Today kestalctl can overwrite a unit's pads, setlists and configuration, or flash new firmware, without first keeping a copy of what the unit held. If the restore or update goes wrong, the earlier contents are lost. Before such changes, the tool should read the unit and save a backup to the same backups folder the configurator window uses. If that backup cannot be saved, it should stop with a clear message. Users who accept the risk can pass --no-backup to go on without one.

In the backup command, writeBackup builds a FileManager itself. It formats the setlists, leaving the section empty when there are none, then formats the pads and config and calls writeDataFile. readPadsAndSetlists already knows how to pull a full copy off the unit through the DeviceLink. The restore and flash commands now need the same automatic "save before change" behaviour. So the formatting belongs in one place: the new UnitBackup class, whose static writeDataFile takes a KestalData. I point writeBackup at it, which removes the direct FileManager use here. The explicit backup command and the automatic backups then write identical files.

I add saveBeforeChange to BackupCommand so restore can call it with a DeviceLink. It reads pads and setlists, writes through a UnitBackup with the given occasion, and notes the saved path. It refuses on a failed read or write. I don't put this inside UnitBackup, because the read goes through DeviceLink, which belongs to the command layer. Flash cannot use it directly: it works with a bare Kestal and may face a unit already in DFU mode with nothing to read. Flash keeps its own read loop but shares the wording through a public noBackupText. The reason passed in ends with a hint ("Free the folder", "Retry"), and the text then appends the --no-backup option.

Tests should check several things. A failed folder or file write stops the command before anything is sent to the unit. The error text names the path and mentions --no-backup. The saved path is printed. writeBackup still produces an empty setlist section when there are no setlists.